When another process holds a table, an operator's edit waits the same long time as every other change before it fails. Meanwhile the window freezes. Operator edits should give up quickly, saying the table is busy and nothing was written, so the operator can retry. Changes that must happen before a table can be read should keep waiting long.

Today FileLock::beginChange takes no arguments. Every change polls through waitLock against a single kWaitMs of 30000 ms, and it does this separately for the waiting byte and then for the data byte, so one change can wait up to twice that. The commit path in TableImpl runs on the operator's action, so the window hangs for that whole time. I'm adding a Wait enum with Brief and Long, and beginChange takes one of them. ChangeLock defaults to Long, so existing callers keep the long wait, and only commit asks for Brief. I'm not adding a second entry point, because the same lock sequence serves both cases.

waitLock should draw down one shared budget held by the caller across both bytes, so Brief really means about 1500 ms in total. ReadLock gets the long budget the same way. The busy message should say the change was not written and can be retried. When the wait on the data byte times out, the waiting byte must be released. Tests should cover a Brief change refused while another process reads, with the files left unchanged, and a Long change that still waits.